Writing shared defaults to disk currently happens synchronously inside the store's scheduled turn, which blocks the caller on file I/O. Defaults persistence should happen off that path, while keeping the existing behaviour: the same values end up in the file, a failure alerts once, and a failed write is retried.

Right now the SessionStore tests read the defaults file straight after clock->nextTurn() or clock->advance(...), which only works because the write happens inline during that tick. The save-failure test relies on this too: it checks for exactly one alert with StoreTexts::saveFailedMessage, then that a later tick with a changed fontSize adds no second alert, and finally that removing the blocking path and advancing the clock leads to a successful write of terminalFontSize 19 and groupMode "status". Once the write runs on a background queue, none of these checks is deterministic, because a tick only schedules the work.

I prefer an explicit drain() on the shared defaults object over sleeping or polling in tests. It lets each test wait until queued writes have finished before asserting. Every spot that reads the file or counts alerts after a clock tick needs a drain, including SharedDefaultsOutliveTheStore, where the store is reset before the write runs. That case matters: the queued write has to keep the defaults alive and still flush both terminalFontSize 17 and interfaceTextSize 15. The alert should probably still reach the questions object once, even though it comes from the write path. Retry timing stays tied to the clock.